The startup tests for the tessarind binary sit under a generic suite name that is easy to confuse with other startup tests in the project. If another test anywhere in the same test binary uses that suite name, the names can clash, and a gtest filter for these tests can also match unrelated ones. The suite needs a clearly distinct name so these tests run and filter on their own.

This file has three tests under the StartupTest suite: FailedChecksPrintOneLineAndExitWithOne, HelpAndVersionExitWithZero and ListParsers. The first two launch the program through RunProgram and check its exit status and output. ListParsers calls parseEndpoints and parseForwardHeaders directly. "StartupTest" is a very generic name. If another startup test that is linked into the same binary uses it, probably through a fixture-based TEST_F, gtest refuses to mix the two forms or reports duplicate test names. Even without a clash, a filter like StartupTest.* would select more than this service's tests.

The smallest fix is to rename the suite in this file to something scoped to the service, ServiceStartupTest, and keep every test body and test name as it is. Renaming the other suite is an option, but this file's suite is the one that does not say what it tests. I still need to check CI scripts, test filters and any ctest or gtest_discover_tests settings that refer to StartupTest.* and might silently match nothing after the rename. No new test is needed. What matters is that all three tests still get discovered and pass under the new suite name.